The editor's scroll bars are misleading: with the view scrolled to the start, the thumb looks as if it sits at the far end. This happens because a long, light thumb on a darker groove reads as a short dark thumb at the opposite end. Users should be able to tell at a glance where the view is. The thumb should sit visibly where the scroll value is, drawn darker than its groove.

Right now TRichViewEdit leaves both scroll bars to the platform style. On this look the groove is darker than the thumb. With a long document that still fits mostly in view, the thumb is long and light, and the short dark leftover of the groove stands out as if it were the thumb at the other end. The value is right and only the painting misleads. A stylesheet on the whole editor would also reach the text area and fight with the platform look. So I plan a small proxy style, RVScrollBarStyle, that paints the thumb darker than the groove. In the constructor I set it only on horizontalScrollBar() and verticalScrollBar(), one instance parented to the editor and shared by both bars.

The test should check pixels, not values, since the value was never wrong. I fill a line with 300 'x' characters, resize the editor to 500 by 200, show it and process events. Then I assert that the horizontal bar has a positive maximum. I grab the bar at its minimum and at its maximum and sample the middle row just inside each end arrow. I take each arrow as about as wide as the bar is high, so I offset by the image height. At the minimum the start sample must be darker than the end sample, and at the maximum the reverse.